Which sites a user can switch on, and where their requests go, are fixed in the settings code. The flag enum carries one entry per magnet and online site, a nine-entry flag table holds their sections, keys and defaults, and the address record has a named field per site. Adding or renaming a site therefore means editing several unrelated places, and the settings tests name each site by enum. I want the site switches and base addresses to follow the program's site definitions, with unchanged Configuration.ini keys and behaviour, and with tests that check sites by their control names.

Today the flag enum mixes two kinds of setting. ExactSearch, FilterLinks and KeepNewestShown are real software options. Btrabbit, Zzs, Dss, Btbook, SevenDds and Lexiang are per-site enable boxes, and kMagnetSiteBoxes and kOnlineSiteBoxes map them onto MagnetSiteIndex and OnlineSiteIndex. FlagOf ends in a switch that returns the matching slot of live.magnetSites or live.onlineSites. SiteAddresses has a magnet array plus the named fields sevenDds, lexiang and board. ReadSiteAddresses takes a filled-in SiteAddresses of defaults, and each caller builds that record by hand, including the tests and the fuzzer.

The site list is the one thing that is meant to grow, but it is spread across an enum, two index arrays, a settings table, a switch and a struct. The site definitions already know each site's id, kind and index. So the roster should produce the checkbox and its key, and also the default addresses. FlagBox shrinks to the three software options, and kFlagSettings keeps only those. The site switches follow them in roster order. Clicking a site writes 真 or 假 under the section for its kind, and SiteAddresses gets a second array, online, indexed by the site's place.

One option is to keep FlagBox and generate its entries. I prefer to drop the site entries altogether, because any enum still needs editing when a site is added, which is the problem I am removing. AddressAt guards indices outside the array size, so a place with no address gives an empty string instead of reading out of bounds.

The trailing slash is the subtle part. 7DDS joins its paths without a slash, so its base has to end in "/". The others must not. SiteAddressSection::apply keeps the ending as the default had it. The fixture's addresses() has to do the same, adding "/" only when the defined address ends with one. The fuzzer's check moves from sevenDds to online[k7dds] and should still abort if that address is empty or lacks the slash. Because defaults now come from BuiltInSiteDefinitions, the hostile-file test can no longer make up example hosts. It should take DefinedAddresses of the built-in definitions and pass the definitions to ReadSiteAddresses.

In this test file I need a way to reach a site without an enum. I will look it up by its control name, for example "DSS_选择框", through controls_.site(). A siteChecked helper wraps controls_.siteChecked. I still need to confirm that FakeControls offers site(name) and accepts a SiteSwitch in click(); that depends on the fake's changes. The expectations themselves should not move.

Several behaviours need to stay pinned. Two clicks on DSS must leave every other byte of a hand-written file intact. Only the exact value 真 should check ZZS and Btrabbit, while Btbook and DSS stay unchecked. live_.magnetSites[kZzs] must follow. A full file must load with 乐享电影 off and produce no write. When the write fails, the DSS box must stay unchecked and the original bytes must remain. Reading a hostile file must still end unaided and leave it unreplaced. Together these tests show that the roster-driven switches read the same keys, in the same sections, as the old table did for every site except 手机看片, and write the same key for DSS.